The crash tests can only stop an undo or redo partway by killing it at a write. Nothing yet checks what happens when an undo or redo runs out of disk space. We want a test for that: on a nearly full disk the step should be refused with the disk's reason and leave the file and its index untouched. Once there is room, it should go through.

Right now step_runner insists on exactly four arguments. It builds s.db and saves the before and after copies, then calls mark() and runs the undo or redo at once. That setup needs room on the disk, so a test that wants the disk full at the moment of the step has no moment to fill it. It can't fill the disk beforehand either, because then the setup would fail. I'll add an optional fifth argument, "wait". With it, the runner prints "ready", flushes stdout, and blocks until a line comes in on stdin, all just before mark(). The test waits for "ready", fills the tmpfs down to a few free pages, writes a line and closes the channel. If stdin ends without a line, the runner returns 2, the same code it uses for bad usage, so the test sees the failure.

The argument check relaxes from "exactly four" to "at least four", and the usage text gains "[wait]". The header comment should say that the runner exits 0 when the step is done and 1 when it is refused; the refusal path still needs a look to make sure it really returns 1. The test loops over the free page counts. On exit code 1 it should pin down three things: the error text is ENOSPC, the file and index equal the copies from before the step, and no stray s.* files are left. On exit 0 the files should match the expected result, and the test should require at least one refusal.